The mate-finding test searches every puzzle to the same formula depth, twice the mate length plus three iterations. That is much more than the mate needs, so the test runs slower than it should. It also says nothing about how deep each puzzle actually has to go. Each puzzle should instead be searched only a little past the plies its mate takes. Separately, deeper searches must not let move-ordering scores overflow. The test should still check the move, the exact mate score, and that the ply count comes back to zero.

Today the test calls think_to_depth(2 * m.moves + 3) for every entry. That gives 5 iterations for the mate in 1, 7 for the mates in 2 and 9 for the mates in 3. A mate in N only spans 2N - 1 plies, so the deepest puzzles search several iterations more than the mate requires. That costs time on every run. It also pushes more entries through the transposition-table bonus code in search, where a problem surfaces.

In that code, a shallower entry adds a share of (e->depth << 20) / deep_enough to the move's ordering score. For an exact bound, the share is scaled by (s - alpha) / (beta - alpha). In a null window, beta - alpha is 1, so the scaled value can be far larger than the full bonus. The static_cast<int32_t> can then wrap and scramble the ordering. I will compute the bonus in 64 bits and cap it at 0x2800000 before adding it, so no entry earns more than the full bonus. I prefer this to dropping the scaling, because the scaling keeps its purpose in wide windows.

For the test, I considered simply changing the formula, but the depths I want are not all one linear step above 2N - 1. I plan 4 for the mate in 1, 6 for the mates in 2 and 7 for the mates in 3. So I will give each Mate entry its own iteration count, with a comment saying it is a little more than the 2N - 1 plies. That keeps the choice visible next to each FEN and lets a future puzzle that needs more room say so. The risk is going too shallow. Every value stays at or above 2N - 1, so the mating line fits inside the search, with at least one spare iteration for the shorter mates.

The assertions stay as they are. The best move must match the puzzle's coordinate text, root_score must equal 32768 - 2N exactly, and ply must return to 0. Together these pin down that the shallower searches still find the exact mate. They also check that the capped bonus does not disturb move choice.